When a realtime model client is stopped, or stopped and restarted, events it received before the stop can still be waiting to reach the main thread. Today they get delivered anyway. A burst of transcripts, deltas, usage and response-done events that arrives just as the user presses Stop can still change the cards, write to the log, move the level meters or be billed to the next session. Each start or stop should begin a fresh run. Nothing heard in an earlier run should reach the callbacks afterwards, except that a stop still reports idle.

The client hands server events to the main thread through queued callbacks. As things stand, stop() does not cancel events already in that queue. Suppose one handler stops and restarts the client, for example when the first transcript of a burst triggers it. The rest of that burst (response created, the deltas, response done, the next transcript) is still delivered and looks like part of the new run. The same thing happens in SessionController: its onStatus, onTranscript, onDelta, onResponseDone, onUsage, onTranscriptionUsage and audio onLevels handlers call straight through, so late events after stop() change pairs, records, usage and meters.

I'll fix this on both sides. The client has to drop anything belonging to an earlier run, and I'll state that contract in RealtimeClientInterface. The controller shouldn't depend on every implementation getting that right, so I'll wrap its handlers in a small guard that checks m_isSessionActive. onLog stays as it is. Once the status handler is gated, the client's own idle report after stop would be swallowed, so stop() should call setStatus(Status::idle()) itself. Level events posted by a stopping audio engine need the same gate.

For the client test, the transcript handler calls stop() then start() on "i1". The server then sends the rest of the burst. After the second connection is configured and a sync, the recorded list should contain only "i1", leaving out the sync marker, so the new run still delivers events. The controller test is a table. Each kind of late callback is delivered after stop(), and the test checks that cards, records on disk, levels, answering state, status and usage stay the same, and that the next session starts with no cost.